The debugger turns typed text into numbers in several different ways. Some places catch exceptions from the standard string-to-number calls, others repeat the same C-library call with errno checks, and one loops over digits by hand. The "0x" prefix check is also written out separately in more than one place. Stack element values and the function-index prompt should read numbers the same way as the rest of the debugger. Text with no digits, or a value beyond 64 bits, should be rejected the same way everywhere, and what users see for valid input should not change.

In this file, `fromDecimal` calls `std::stoll` inside a try/catch. When there are no digits or the value goes beyond 64 bits, it prints a warning and falls back to `reportDefault`. `chooseFunction` does the same with `std::stoull`, keeping a separate `readable` flag to carry the result out of the catch. `parseElement` spots hex input by checking `value[0]` and `value[1]` directly. Meanwhile the shared strings code is gaining an optional-returning unsigned and signed reader built on strtoull/strtoll. `hasHexPrefix` is also becoming public in the bytecode helpers. Both are being picked up by the other debugger files.

I want this file on those same pieces instead of keeping exceptions as control flow. The readers give the same accept and reject results as `stoll`/`stoull`. Leading blanks and one sign pass, a minus on the unsigned read wraps around, and trailing text after the digits is ignored. Both the "no digits" and "out of range" cases turn into an empty result, so each caller only tests the optional, and the existing warning and error texts stay as they are. In `chooseFunction` the unwrapped value is still compared against 0 and `count` and then cast to `size_t`. `hasHexPrefix` adds a size check of at least 2 that the inline check lacks, though the decision is unchanged, since `value[1]` of a one-character string returns the null character. I still need to check that this file includes both headers and sees the `kav` and `qel::strings` namespaces.

Tests should pin down the following:
- "abc" and a 20-digit decimal both produce the default-value warning in `fromDecimal`.
- "-5" sets -5, and "12abc" still sets 12.
- In `chooseFunction`, empty input returns 0, "x" gives the invalid-format error, "0" and `count`+1 give the selection error, and a valid index is returned.
- "0x10" still goes down the hex-literal path in `parseElement`.